On a terminal, a stray or habitual Enter press is taken as the answer to a key question, such as the path choice or a yes/no prompt, so users skip or mis-answer questions. Enter should be ignored for answer keys. It should still work for "press any key" waits. Piped input should behave as it does now.

Today readKey on a terminal puts the terminal in key mode and returns the first byte read, retrying only on EINTR. A '\n' or '\r' is therefore a valid answer. Someone who types a number and Enter, or presses Enter out of habit, answers the next question with a line break. The stream path already skips line breaks, so only the terminal path has the problem. I'll make readTerminalKey take a flag and keep reading while the byte is a line break and Enter doesn't answer. A shared isLineBreak helper keeps the two paths consistent. I won't filter line breaks in every caller, because the final "any key" prompt really should accept Enter. So I'm adding readAnyKey, and the header comment for readKey has to change.

On a pipe, a line break still ends each scripted answer, so readAnyKey there skips it too. Callers that want any key, like the final prompt, probably need to switch to readAnyKey, and that still needs checking. The pty tests should pin down two things. Typing "\r\n" at a key question produces no output for a short while before the real key is sent. Enter alone does finish the final prompt.